The PCBoard fuzz targets feed their inputs through the full door start-up, writing drop files to disk and running the session. That is slow, and crashes are hard to pin on one parser. The targets should call the PCBoard record parsers and writers directly, and the shared fixtures should hold only what those targets still need.

Today each PCBoard fuzz target runs a lambda through `run`. Inside it, `configure` names the drop file, `write` puts PCBOARD.SYS, PCBOARD.DAT, the users file and, in the USERS.SYS target, USERS.SYS on disk, and the whole read path runs. The fixtures header keeps `pcbDat()` for that purpose: 120 CRLF lines, with the users-file name from `file("USERS")` on line 29, "-1" on line 78 and "x" everywhere else. That helper is the only reason the header includes fuzz_support.h. I'm rewriting the targets to work on parsed records instead. The USERS.SYS target splits its input at the PCBOARD.SYS record length, parses both records, returns early when a parse fails or there is no caller, and writes all three records back. The PCBOARD.DAT target gives its input straight to `parsePcbDat`.

Once that's done, no target writes a PCBOARD.DAT file, so `pcbDat()` and the fuzz_support include go. The remaining fixtures, `usersRecord()` and probably `pcbSysRecord()`, return plain strings and need nothing else. Every target now has to include fuzz_support.h itself. I also reword the header comment, since the fixtures are now records and not files. I should grep for any other caller of `pcbDat()` before removing it. The targets should still build and reach the write-back paths, not stop at the early returns.